Name-character facts carry no radical today, so a parent cannot tell that 浩 and 涵 share the water radical. The character facts table should record each character's Kangxi radical number, 1 to 214, with simplified radicals counted as their full forms. Characters without facts should report it as unknown.

The declaration of kCharFacts lists seven columns today: char, meaning, sentiment, english, name_reading, male_share, female_share. CharacterFacts insists on exactly seven and has nowhere to keep a radical. I am putting the radical in an eighth column of the same table, not in a separate lookup table. It is one fact per character, and CharacterFacts already parses, validates and finds rows from this table. The cost is that every consumer's column count moves from 7 to 8. That means the constructor check, the broken-table test fixture, and the embedded table data itself, which still needs a look. The declaration comment gains ", radical". Its line gets too long, so it wraps.

The cell parses as an integer from 0 to 214. Anything else throws BrokenTableError. A character with no facts row reports 0, and so does text that is not one character. Tests should pin the known numbers (浩/涵 85, 说/语 149, 龙 212), and they should pin 0 for 龘, "A", the empty string and 王明.